The loci test sources no longer match the project's formatting conventions. Their include blocks are out of order: test-support headers sit above library headers, and tessik is included with quotes instead of as a system-style header. Several assertion and loop lines also run past the column limit. Please bring the inflection closed-form test, and its sibling test files, into line with the formatter's output. Test behaviour must not change. The point is to keep the code consistent and to stop formatting noise from leaking into later, unrelated edits.

In the inflection closed-form test, the include block starts with "tests/LociTestSupport.h" and ends with a quoted "tessik/Debug.h". Both are out of place. The ordering the formatter expects puts angle-bracket includes like <tessik/Debug.h> first, followed by the quoted project headers in alphabetical order. That means "tests/LociTestSupport.h" moves after "results/Table.h". The sibling coincidence and model test files follow this same pattern; the quad-results test file has misordered includes but no tessik include. I'll apply the same reordering and switch tessik to angle brackets there as well, so the convention is uniform and not fixed in a single file.

The other problem is line length. Three statements are too long. The first is the while loop that advances gap until it reaches the angle bracketing t0. The second is the inflectionResiduals call inside the per-point loop of EachGapHoldsItsBaseSamplesOnTheLocus. The third is the range-for over inflectionResiduals in MakeRebuildsFromTheCurrentLaw. I'll wrap each one the way the formatter does: break after the && and align the continuation, pull the while's ++gap onto its own line, and move the initializer of the auto const r declaration to a continuation line. For the range-for, the break goes after the colon.

I won't touch the logic. In the gap search, the condition with both std::next checks and the <= comparison against t0 stays exactly as written, in the same order. The residual tolerance of 1e-9 and the phi/pi scaling stay as they are too. Nothing new needs testing because behaviour doesn't change; the existing tests should pass as before. The one real risk is the include reordering. If a header relied on something earlier in the list, moving LociTestSupport.h later could expose a missing include. Building the test target will show whether that happens.